After every scan the lending desk's layout asks its labels (the title, the sums, the marks) for their sizes many times per pass. A plain label lays out its text anew for each question and forgets it when the next text arrives, even though the same few titles and sums come back scan after scan. The desk should stop redoing this work for texts and settings it has already measured. The sizes must stay exactly what an ordinary label gives, including after changes to font, margins, wrapping or width limits, so nothing on screen moves or reflows.

Today the desk's labels are plain QLabels. On each layout pass the layout calls sizeHint, minimumSizeHint and, for a word-wrapping label such as the title, heightForWidth, usually several times. QLabel answers each call by laying its text out again. A new pass starts whenever anything in the window changes: a title is shown, a sum is updated, a mark appears. The texts repeat from scan to scan, because a package's titles and sums recur, yet each answer is computed from scratch. I want the benchmark's plain-widget comparison window to show how much of a scan's cost is this overhead that any Qt window pays anyway.

My plan is a QLabel subclass, DeskLabel, that overrides the three size methods. It keys the results on everything they depend on: text, font, contents margins, margin, indent, alignment, text format, frame width, minimum and maximum width, layout direction, logical DPI and word wrap. A single cached value cleared on setText would be simpler, but it would discard exactly the reuse I want when the title returns. It would also have to catch every setter that Qt does not let me hook. Comparing a full snapshot on each call avoids both problems. Keeping the last 32 looks, most recent first, covers a package's texts while keeping the search short. For each look I store both hints, filled together on the first request, and the heights for the last four widths asked. Capping the widths matters because a layout being resized can ask about many widths. Fixing label heights in place would also cost less, but it would change how the window lays out, so I rule it out.

The risk is a key that misses some input, which would return stale sizes. The inputs I worry about are a font change that keeps the text, margins set through setMargin or setContentsMargins, setIndent, a frame style, width limits (which QLabel uses when measuring wrapped text), wrapping switched on or off with the same text, a text with a line break, and an empty label after clear(). I also have to check that returning a cached Sizes by reference is sound, since sizesNow can reorder m_kept. The reference is used after another lookup only in sizeHint, where minimumSizeHint looks up the same entry again.

The desk's own labels, lbTitle and the sum and mark labels, must be created as DeskLabel wherever the desk builds them, and that code still needs a look. The header now includes QLabel and QFont in full instead of forward-declaring QLabel, because the class derives from it.

The test should pin equivalence, not speed. A DeskLabel and a QLabel receive the same sequence of changes. After each step both are asked for sizeHint, minimumSizeHint, hasHeightForWidth and heightForWidth at widths 40, 180, 427 and 2000. Each step is asked twice, so the second answer comes from the cache. The test runs once with wrapping and once without, switches wrapping at the end, and shows the title several times so that returning to an earlier look is covered. Any mismatch is reported by step name.